The driver channel keeps tracking the largest high-water mark it sees, and it has a catch-all message handler that nothing needs any longer. The high-water bookkeeping runs on every block fetch, and nobody reads it except a test. The channel should drop this dead weight so that only its real jobs are left: taking blocks and acknowledging them. The timer id the view must answer with an acknowledgement should be visible to the view.

Right now NextDriverBlock reads First() from the shared record. When the list is not empty, it also reads the oHighWater field under the semaphore and raises m_dwLargestHighWater, which starts at kBlockAreaStart. GetLargestHighWater exposes that value. HandleMessage sends code 0 of the registered message to TakeDriverBlocks and WM_TIMER with id 2 to Acknowledge. The timer id is a constant inside the .cpp, so the view can't name it. I'm removing the high-water member, its getter and the kHighWater offset, and NextDriverBlock simply returns m_record.First(). I'm also dropping HandleMessage and moving the timer id into the class as the public kAckTimerId. That way the owning view routes code 0 and the timer itself, and both sides use one constant for the timer id. The routing in the view still needs a check so nothing stays wired to HandleMessage.

The test that checks the high water starts at 112 and only grows goes away with the getter. Nothing replaces it, because the behaviour is gone. The existing tests for list order, empty lists and the paused flag still cover NextDriverBlock and TakeDriverBlocks. The header comments need updating to name kAckTimerId instead of "timer 2" and to stop mentioning the high water.